Every tray state that rebuilds the menu model currently throws away all menu items and builds each label and its screen-reader text right away. Most of these layouts are replaced before any host reads them, so the work and the memory churn are wasted. A rebuild should be cheaper. What a host sees must stay exactly the same.

Right now `rebuild` clears `m_items`, adds a fresh root, and recurses through `addItems`. That creates a new `Item` for every entry and computes `label` via `labelOf(text)` and `accessibleDesc` on the spot. Each rebuild frees and reallocates every string and vector, and most of those labels are never read. I'll reuse the items that already exist. The root's children are cleared, the walk refills item slots in place starting at index 1, appending only when it runs past the end, and then the vector is resized to the count it reaches. Each slot has to be fully reset, so children, label, text, action and the enabled flag for separators all need clearing. Otherwise a row that used to be a submenu, or used to have an underscored label, carries that into the new layout.

I'll make the label a mutable optional that is built on first read. The stored accessible-desc becomes a flag recording that an update gave the row one. `update` then has to build the old label before it overwrites the text. The row order stays parent followed by its children, which is the order `forEachEntry` gives and `update` relies on. I want a test that rebuilds nested, then flat, then nested again. It should check labels, children, separators, accessible-desc, ids and which action a click reaches.